Tests that drive the toolkit's dialogs cannot tell when an open file dialog has finished reading the directory it shows, or what names it lists there, so they race the dialog. They also cannot check how large a shown message box is in pixels. Both should be queryable.

Today os_user_message_box_up reports only the box's text and caption, and os_user_file_dialog_up reports only the accept button's text and the title. A test that types a name or reads the list right after the dialog appears may act before the directory has been read, so results depend on timing. I am giving the message-box query a third out-parameter for the size, defaulting to nullptr so existing callers still compile; the Qt side fills it from the box's width and height. For the file dialog I am adding a separate query instead of widening os_user_file_dialog_up, because "listed" is a distinct state that can be false while the dialog is up.

The Qt implementation returns true only when the dialog's shown directory appears in an "os_listed" string-list property. Something has to record that as each directory finishes loading, probably in the code that hooks file dialogs, and that still needs a look. It also returns false when no dialog is visible, or when the "listView" view or its model is missing. Names are read from that view's rows under its root index, as a person sees them. Every other backend needs the same two functions. Tests should pin down four things. The query is false before loading and true afterwards. The listed names match the directory. It goes false again when the dialog moves to a new directory. The reported size equals the box's pixel dimensions.